Stereo pairs often come out with the two eyes in different colours and brightness: one lens runs warmer, or darkens more toward its rim. The auto-align step can already find the rotation between the eyes, but nothing evens out their colour. A shoot aligned once should also have its colours matched once, on the same pair the shared rotation came from, so that every pair in the batch gets the same correction. The result should be reported on one readable line saying what was corrected per channel and by how much, or why no match was made.

Today the auto-align code does three things: it aligns a single read pair, it aligns the first pairs of a batch into one shared rotation, and it hands the batch a per-pair aligner. alignReadPair judges the images with judgeInputImages, prepares the eyes with preparePair, and then calls alignImages. The colour side is being added to the run: matchColours there takes a request, the two images, the geometry, an optional rotation and an optional alignment result. What is missing on this side is the function that actually samples and fits the colours, a batch-level match, and a one-line description of it.

The fitting itself is a thin wrapper. matchPairColours builds a camera model for each eye from the geometry, and turns the rotation matrix into a cv::Matx33d. It then asks colourSamplesOfPair for samples, and fits them with fitColourMatch. The alignment result is optional. When there is one, its correspondences and working size mark the near field, so those pixels can be left out. Without it I pass an empty correspondence list and a working size of zero, so every pixel counts as far. The run reaches this through matchColours, which picks the rotation and the options.

For the batch, I want to fit on the pair the shared rotation was taken from, because its own correspondences tell near from far. The earliest attempt with used set gives me that pair's index. I read it again with readInputPair and then need exactly the judging and preparing that alignReadPair does. Rather than copy those four lines, I move them into a helper, judgeAndPrepare, which alignReadPair also uses. That keeps the two paths refusing the same pairs for the same reasons. The function returns a SharedColour holding a shared_ptr to the match, the index, and an error. Its ok() needs both a match and match->ok.

The edge cases matter here. If matchColour is Off, or there is no shared rotation, or no attempt was used, I return the error "no pair to match the colours on". A refusal from the judge or the prep becomes its explained() text. A read exception becomes "the pair could not be read: " plus the exception's message. A fit that fails still stores the match, so its reason travels along, and that reason is copied into error. matchColours returns nullopt only when matching is Off, and I check that case first, so dereferencing its result is safe.

describeColourMatch writes red, green, blue in that order, even though the images store blue, green, red. So it walks the channels from 2 down to 0. The line says whether a tone curve or a gain and offset was used, and gives gain, offset, the before difference and the after difference. For each eye whose correction has fall-off, it adds how far the rim fell below the centre. A failed match reads "colours not matched: " plus the reason. I also need <algorithm> for find_if. Separately, alignEachPair now keeps the whole AlignmentResult in its output, so a per-pair run can hand its correspondences to the colour match.

Tests should cover the following. An Off request gives the "no pair" error. The fit uses the first used attempt's index, even when earlier attempts failed. A pair that fails to read gives the "could not be read" error. The description lists channels in red, green, blue order and uses the formats chosen for each figure. alignReadPair should still refuse the same pairs it did before.